When kxsnap runs from an installed location, leaving out --plugin or --emulator finds only a copy sitting beside the kxsnap program (plus PATH for the emulator). An installed plug-in or emulator elsewhere is missed. The defaults should also try the installed copies, and the help text and option comments should say so.

Right now the header says an empty GlobalOptions::pluginPath means "the plug-in beside kxsnap". It says an empty DemoOptions::emulatorPath means azure-emulator beside kxsnap, else on PATH. The --plugin and --emulator help strings make the same promise. That breaks as soon as the binaries live in separate install folders. I want one resolver per default: DefaultPluginPath() tries beside kxsnap, then the installed plug-in, and FindEmulatorProgram() tries beside kxsnap, then installed, then PATH. Every command should call these rather than building the path on its own. The field comments should then name those functions instead of repeating the search order, so the order lives in one place.

The help strings still spell out the order for users, so I'll update them to match. I still need to check every caller that fills in an empty path and point it at the resolvers. Tests should cover each fallback step. An explicit path must always win. A copy beside kxsnap must beat the installed one. When neither plug-in exists, the error should be clear. The emulator should reach PATH only when both earlier spots miss.